When a drawing's name is longer than 128 bytes, its recovery copy's name cuts it at the byte limit, wherever that falls. The name can end halfway through a word. A copy of a copy can be left with a broken date or time, or with a date whose time is gone. In Thai, a vowel or tone mark can be split from its letter. These names are confusing and look corrupt. The cut should instead fall after the last whole word that fits, treating a copy's date and time as one word. A name that is a single long word should be cut only between whole letters.

Today `safe_stem` takes a title longer than 128 bytes, starts at byte 128, and steps back over UTF-8 continuation bytes before resizing. After that it replaces '/', NUL, newline and carriage return with '-'. This keeps the bytes valid UTF-8, but it knows nothing about words. A Cyrillic or Thai title is cut inside a word. A title that has built up several "YYYY-MM-DD HH.MM" stamps from repeated recovery can end in "20.2" or in a bare date. A Thai tone mark, which is its own code point, can be cut off while the letter it sits on stays.

I'll put the cut choice in a helper and leave the character replacement as it is. The helper scans down from index `most` (t.size() is above 128, so t[128] exists) for a space. If t[most] is itself a space not between a date and its time, the first 128 bytes are whole words and are all kept. A space between a date and its time does not count as a break. I recognise that space by the exact pattern: four digits, '-', two digits, '-', two digits, the space, two digits, '.', two digits, with every index checked against the bounds. This way a trailing stamp is dropped whole. Spaces just before the cut are trimmed so the stem does not end in a space, and the space that separates the kept title from the new stamp is added elsewhere. If a space has only spaces before it, the scan moves on.

A title with no usable space falls back to a byte cut. That cut steps back over continuation bytes and also over combining marks that belong to the letter before them: the generic accents U+0300 to U+036F, and the Thai marks U+0E31, U+0E34 to U+0E3A and U+0E47 to U+0E4E. The mark is then dropped together with its letter. Decoding these few ranges straight from the bytes is simpler than pulling in a Unicode library.

The tests should build a drawing with each kind of title, kill the program, start it again, and check that the recovery copy's name is "Recovered ", the expected kept text, a space, a 16-character stamp, and ".drw". The cases are: a short title kept whole; a stack of stamps where byte 129 falls inside a time; one where byte 129 is the space between a date and its time; a Cyrillic title whose cut lands inside a letter; a spaced Thai title; and one long Thai word whose limit lands on a tone mark.